The app-launch test fixture keeps its own partial list of process-wide singletons to reset. It also sets up its own fake backend, temp home and virtual clock. Other screen tests carry their own copies of this setup, each covering a different subset. As a result, state such as user defaults, image caches, the app context and bandwidth metering can leak from one test to the next. Tests that "relaunch" within one test do it by hand and inconsistently. I want every launch test to start from one complete, shared sandbox and to have one clear way to simulate a new process in the same home.

Right now AppLaunchFixture's constructor and destructor call a hand-picked set of resets. These cover UIApplication, AlertStack, UsageAnalytics, the WeChat and Weibo clients, the notification centre, UIDevice, the storyboard registry and navigation bar appearance. The teardown also resets DownloadControl, closes the SQLite database, clears NetworkState and drops the main bundle. The fixture owns a TempHome, a VirtualTime and a FakeBackend keyed by AppSettings, and useBackendHost rewrites the main bundle so the content and report hosts point at the fake server. Nothing on that list touches NSUserDefaults, ImageCache, UIScreen, AppContext, BandwidthMeter, the SQLite size provider and so on. HomeViewControllerTest has its own different partial list, and StartupTest relaunches by calling UIApplication reset alone or with DownloadControl and SqliteHandle, depending on the test.

The cause is that process reset is scattered across test files. I plan to move everything into the shared support code. A ProcessReset::resetAll tears down every singleton in a deliberate order: first the owners of screens and views, so observers and alerts unwind against the centre and caches they actually used, then DownloadControl before the database closes, then the rest. An AppSandbox owns the home, the clock and the fake backend, points the bundle at the server, and offers restart() for a new process in the same home, plus a static setBackendHost. I prefer this to adding the missing resets to this fixture's list. Doing that would leave every other harness drifting on its own.

The fixture becomes thin. It holds an AppSandbox and exposes `server` and `time` as references into it, so existing uses of those members keep compiling. A restart() forwards to the sandbox. Member order matters: `sandbox` has to be declared before the references so they bind to a constructed object. StartupTest's manual resets turn into restart(), and useBackendHost turns into AppSandbox::setBackendHost. StartupTest then has to include AppSettings, SqliteHandle, NSBundle, UsageAnalytics, WeChatClient and UIDevice itself, because it used to get them through this header. HomeViewControllerTest moves to a screen harness on the same footing.

Tests should confirm two things. A restart keeps files in the home: favorites and the wifi config written before a restart should survive it untouched. Launch-time state should come back fresh after a restart: review tabs, push registrations by system version and status bar settings should all reflect the second launch only. Pointing the backend at an unreachable host should still show the shell with every switch off.